There is no way to search text across all tmux panes from the app. To find where "linker" failed, a user has to open each session's preview one by one and scan it by eye. The app needs a pane search, bound to Ctrl+K. It should list matches grouped by session, window and pane. Choosing a match should open that session's preview, scrolled to the matching line with the match highlighted, including lines that have scrolled back into history.

Today SessionDetailView::loadPreview captures a pane through context_.env.capturePane, keyed by address(chosen). It trims the text at both ends and sets it on preview_, and it drops stale replies by comparing against previewRequest_. That fits browsing, but it cannot serve a search result. The search reads a pane by its id with some number of history lines, and the line number of the match counts from the first captured line. If the preview captures differently, or trims leading blank lines, the highlight lands on the wrong line. So I'll add showMatch. It takes the pane id, a display target, the line count the search used and the LineMatch. It switches to the preview tab and bumps previewRequest_ so a later click still wins. It captures through PaneSearchRunner::capturePane on the client, the same path the search used, so the text matches. It trims only trailing whitespace, then highlights line match.line - 1 using matchRangeInQString, which turns the byte range into QString offsets.

If there is no client, the preview is cleared. MainWindow needs a search action on Ctrl+K, a panel made on first use, and openMatch, which selects the session and then calls showMatch. A test should run a session with 60 lines scrolled into history and a late "Linker failed" line. It should check the grouped counts and that pressing Return highlights the right line.